The MapPixels test for nearest-colour matching exercises only the halftone palette. For that palette the lookup runs through a vector kernel when the processor supports one, and any other palette goes through the table path. The test therefore checks only one of the two routes. A regression in blue-green-red byte order or in index lookup on the other route would go unnoticed. Both routes need the same byte-order check.

The current test builds three BGR pixels (pure red, pure blue, pure green), maps them with TNearestColor::Halftone().MapPixels, and checks the returned indices against kHalftonePalette. Where a vector kernel is available, halftone rows run through it, and every other palette goes through the tables. So only one of the two paths is checked on any given machine. I could write a second test that mostly duplicates the first. Instead I want to keep one test that loops over pairs of matcher and palette, so both paths must agree on byte order. I'll use a structured binding over an array of std::pair, which means including utility.

The second palette needs to be unambiguous. I fill it with mid-grey {128,128,128} and put red, blue and green at indices 3, 4 and 5. Each pure colour then has exactly one exact match, and the grey entries are far enough away that no tie can arise. Placing them away from index 0 means a path that wrongly returns 0 or the default index fails the test. The assertions compare the palette entry at the returned index, not the index itself, which also works for the halftone palette, where I don't want to hard-code positions. The test pins down that the first byte is read as blue and the third as red on both routes. That coverage is only complete on machines that have the vector kernel.